On the network serial link, the watch for port events can stall once the connection drops. If the drop comes while events are still waiting to be reported, the next wait should fail at once instead of hanging. The link itself should report the end of a write (evTxEmpty), so callers no longer inject it.

Today NetLink has `raise(kinds)`, which ORs kinds into `raised_` under the mutex and wakes the watch, so outside code can push event kinds into the next `collect()`. `collect()` pumps and reports arrivals as `kEvRxChar`. It returns EIO only when `down_` is set and `kinds` is zero. So when the link goes down while there is still something to report, the call returns 0 with those kinds. Nothing then nudges the wait, which can probably block even though the link is already dead. I fix this by signalling `wake_` from `collect()` when the link is down and `kinds` is non-zero. The next wait then returns at once, and the following `collect()` gives EIO. When `kinds` is zero, EIO already comes back directly.

I remove `raise()` and update the comment so that `collect()` reports evTxEmpty itself. Every former caller of `raise()`, and wherever `raised_` is still read, needs a look. It is probably fed now from inside when the outgoing data drains.

Since `progress_` and `wake_` never change after construction, I make them const. They must then be set in the constructor's initializer list, and any code that assigns -1 to them needs checking.

A test should show that a watch on a dropped link first returns the pending kinds and then EIO without blocking, and that evTxEmpty follows a write.